Over-time fills look up the bucket of every sample's start tick, and often its end tick too, through the bucket grid. Each lookup does an integer division, and a 128-bit one when span times count does not fit in 64 bits. On large traces this lookup is a real cost per sample. I want bucket lookups and boundary queries to be much cheaper. Every tick must still land in exactly the same bucket as the exact quotient floor((t - start) * count / span). Grids must stay cheap to copy.

Right now `boundary(i)` computes the ceiling of i*span/count on every call, and `bucketOf` computes floor((tick - start)*count/span) on every call. Both choose between a 64-bit path and a 128-bit path using `m_narrow`. `RowAccumulator::addTime` and `addActive` call `bucketOf` for both ends of a sample and then `boundary` for the edge buckets. That puts at least one division, and usually several, on the per-sample path.

My plan is to compute the count + 1 boundaries once in the constructor, still with the exact 128-bit ceiling. A lookup then multiplies by a precomputed count/span double to guess the bucket, clamps the guess to count - 1, and walks down while the tick is below the guessed boundary and up while it is at or past the next one. The walk makes the result exact even if the float guess is off. A precomputed fixed-point reciprocal would also avoid division, but it would need its own proof of exactness. The stored boundaries give `boundary()` for free as well. The table sits behind a shared_ptr to a const vector, so copies share it, and I cache the raw data pointer so lookups skip the indirection. That pointer stays valid because the vector is immutable and shared.

Edge cases: spans shorter than the count give runs of equal boundaries, and the walk has to step across them. Very large spans near 1<<62 and starts near UINT64_MAX/2 stress the double precision. An empty grid keeps only its start boundary. In the accumulator I can skip the second lookup whenever the end tick is within boundary(first + 1). The test should compare `bucketOf` against the exact 128-bit quotient at boundary - 1, boundary and boundary + 1, for every boundary, across several starts and span/count pairs.